The backtest service can run strategy backtests, but it cannot run a grouped backtest of a wide-table factor. Users want to pass a factor DataFrame and get per-group returns, rank IC, benchmark excess and plots. They also want the stock universe optionally restricted to the members of one or more indices, without reloading data from disk.

The header currently declares only the strategy path: StrategyRequest, backtest_strategy and define_service. I'm adding a parallel FactorRequest that bundles the fifteen handles: factor, data, dates, output paths, group_num, benchmark, universe, rolling_window, ascending, money, fees and plot. That keeps backtest_factor's signature manageable, mirrors how the strategy entry is wired, and lets the binding forward its arguments in one brace list. I also declare factor_name and to_public_result, because the bindings expose them as static helpers (_factor_name, _to_public_result).

The universe filter lives in a new source file. It gets universe_to_component, parse_universe and apply_universe_filter. Index membership is already present in the loaded component datasets, so the filter only narrows the sliced "close_price_valid" in place and needs no disk access. Tests should check several things: parse_universe trims whitespace, drops empty codes and keeps duplicates and order; None yields an empty list, meaning the whole market. An unsupported code raises ValueError, and so does an index whose component data is missing or empty. The docs say data stays unchanged on error, and I still need to confirm that in the implementation.